The render tests only use simple pattern sources, so they say nothing about sources that draw in several pieces. OBS's PipeWire screen capture draws its picture as a sub-region of a larger texture and then draws the mouse cursor as a separate sprite on top. The zoom must magnify all of it, cursor included, at the right place. The tests also need to fail clearly when they run against a libobs other than the one their headers describe, or with an OpenGL module from another OBS build, since such a mix fails or draws wrongly.

Today the render tests build a rig around a pattern source, attach the zoom filter and read frames back. That covers the crop window, the centre and the transitions. It never covers a source whose video_render issues more than one draw, or one that draws only part of its texture. The PipeWire capture does both: gs_draw_sprite_subregion for the window cut out of the screen, then a translated gs_draw_sprite for the cursor. If the filter somehow captured only the first draw, or sampled the source's texture directly, the cursor would stay unzoomed or vanish. I want a test that proves every sprite goes through the zoom.

A real PipeWire source cannot run in a headless test, so I will register a small input source of my own inside an anonymous namespace. Its screen texture is 256 by 256, with red carrying x, green carrying y and blue fixed at 64. It draws the 128 by 128 region starting at (64, 64), so the output is not a trivial copy of the texture. It then pushes a matrix, translates to CURSOR_AT and draws an all-white 8 by 8 cursor, resetting the "image" parameter before each draw as the capture does. Width and height report SPRITES_SIZE. Because the screen's blue is 64 and the cursor's is 255, blue tells the two apart. The test first asserts that the unfiltered frame has 255 blue inside the cursor, so a source that failed to draw it cannot pass by accident.

With idle_zoom_factor 2, centre (0.25, 0.25) and tracking_smoothing 0, output pixel (x, y) should show the plain frame at (x / 2, y / 2). After settle() I compare every pixel against that within 3 per channel. Bilinear sampling mixes cursor and screen along the zoomed cursor's borders at 2·CURSOR_AT and 2·(CURSOR_AT + CURSOR_SIZE), so any row or column within 2 of those is skipped. Only the first mismatch gets spelled out, so a failure stays readable. A final check confirms that the cursor's middle, at its doubled position, is white. Teardown removes and releases the filter and the source, then waits for destruction like the other tests.

The second concern is the environment. When a test binary picks up a system libobs, or a libobs-opengl from a different build sitting elsewhere on the library path, rendering tests fail in confusing ways. One check compares obs_get_version() against LIBOBS_API_VER and prints the running version string. Another walks the loaded objects with dl_iterate_phdr and takes the folder of the first whose file name starts with "libobs.so" or "libobs-opengl.so". It expects libobs to be found and the OpenGL module to sit beside it. Matching on a name prefix accepts versioned sonames, and the callback stops at the first match. For this I need link.h, cstring and string.

The prefix match has one edge case: a library with no slash in its name, such as the main program's empty entry, is simply skipped. If libobs-opengl is never loaded, its folder comes back empty and the equality fails, which is the result I want.

The filter code itself probably needs no change for the sprites test if it already renders its parent through obs_source_process_filter_begin into an offscreen target. That still needs a look. The new test is what settles it.